One-line text boxes keep every typed or deleted character in their undo history forever, and the length of what can be typed is unlimited. Long typing or huge pastes therefore grow memory without bound. The history should stay bounded while Ctrl+Z still undoes the latest edit.

Today FormWindow::create builds a plain QLineEdit with setMaxLength(INT_MAX) and forwards textEdited to m_model->userType. Qt's line edit records every inserted or removed character in its undo stack and never drops any. I can't shrink that stack directly, but setText clears it. So I'll move the line edit into its own ModelLineEdit class, as the radio button already has one. On each edit it works out what changed by comparing the model's previous text with the new text through a common prefix and suffix, and keeps a running count of characters recorded. Once the count passes undoLimit (20000), it blocks signals and sets the old text back, which empties the history. It then replays just the latest edit with setSelection or setCursorPosition plus insert, restores the cursor, and resets the count to that edit's size. Only after that does it call userType.

Edge cases: a pure insert or a pure removal, where one of the two spans is empty. Edits inside repeated characters, where prefix and suffix could overlap, so the suffix scan stops at shorter minus prefix. Keeping the cursor where the user left it. The test should check that keystrokes typed in a row undo and redo as one step. It should also check that a 25000-character paste still lands in the model with the cursor after it, and that undoing later typing takes back only that typing.